The shared test helpers read poorly. The helper that runs a query and returns the first column of each result row is called `column`, which misdescribes what callers get back. `engineName` exists only to label the parameterised store tests. Callers should read naturally, and the shared header should carry only what several tests need.

Today the header offers `engineName`, which maps `Engine::SQLite` to "SQLite" and anything else to "PostgreSQL". Its only use is the name generator of the `BothEngines` instantiation. The header also offers `column(target, sql)`, which opens the database and collects the first field of every row. At the call sites, such as the injection check, the `schema_version` count and the `pg_terminate_backend` query, the name reads as if it selected a column. What callers actually think of is the rows a query yields, so I am renaming it to `rows` and keeping its signature and behaviour.

I am folding the engine label straight into the `INSTANTIATE_TEST_SUITE_P` lambda instead of keeping a one-use helper in the shared header. The ternary yields a `const char*`, and that should still convert to the string gtest wants as a test name. The test names have to stay "SQLite" and "PostgreSQL" so that filters keep matching. Every caller of `column` in the store tests needs the new name, and other test files probably need a check for stray uses. Running both engine instantiations and the PostgresStore test is enough to confirm that nothing broke.